The settings dialog opened from a game room does not know whether a game is running or whether the player's own seat is in play. Opening it from the room's settings button or the options command should give the dialog that room state. Other scenes should open it the same uniform way.

In SceneRoomGame::OnCommand the kSettings case calls ShowSharedDialog on the host's option dialog. That only makes the dialog visible and passes it no context. The lobby already has the pattern I want: it casts to OptionDialog, calls SetGameRoomFlags(false, false), then calls Open. The game room never sets those flags. I suspect that lets stale flags from a previous scene carry over, but I still need to confirm that in OptionDialog. I'll use a shared OpenOptionDialog helper that takes the dialog plus the two flags. Here I pass gameRunning_.load() and IsOwnSeatPlaying(), so the cast-set-open sequence isn't copied into every scene.

The HandleCommand kOptions path in the same class needs the identical call. Lobby, school, practice and shop should use the helper without flags. The helper must tolerate a null dialog, and the file needs the OptionDialog.h include. A test should open settings mid-game while seated and check that the dialog receives (true, true). It should then open it from the lobby and check (false, false).